In the profile private data dialog, saving a tag to a text file fails silently. If the file cannot be written, the user sees nothing and may believe the tag was saved.

The save dialog also behaves differently from the project's other save dialogs. A name typed without a suffix does not get the tag's kind of suffix. Replacing an existing file and choosing a folder name are not handled the same way.

When a save fails, the user should be told plainly why.

Today catchSaveBtnClicked asks QFileDialog::getSaveFileName for a path, seeded with the proposed file name, and hands the bytes to Qv_SaveFile::write. It ignores the result. Qv_SaveFile::write already writes the file whole or not at all and can report a reason through its third argument, so failures are caught, just never shown.

The project already has Qv_Tarvik_SaveFileDialog::choosePath, and I'll use that instead of the raw QFileDialog. It completes the typed name with a suffix and asks before replacing a file. It is also gaining a refusal when the completed name is a folder or a link to one. The only suffix list I pass is the proposal's own suffix, taken with QFileInfo, since that suffix is the kind of text the tag holds.

To the write I pass a QString for the reason. On failure I show a warning box with the tag's title, the tag name, the path through QDir::toNativeSeparators, and the reason. The text format is set to plain, because the tag name comes from the profile and the path is the user's, and neither should be read as rich text.

The includes change to match: QFileDialog goes, and QDir, QFileInfo and QMessageBox come in. Tests should pin down several cases for both the XML row and the text row: the typed name with and without a suffix, declining or accepting a replacement and whether the old file is kept, and a write failing under withdrawn rights with the system's reason in the message.